Several order-handling source files each carry their own private copies of the same small helpers: map-bounds checks, unit-at-slot lookups, type-attribute reads, sound numbers, and stack and landing manipulation. The copies have already drifted; for example, some bounds checks accept index 0 and others start at 1. This file still defines its own map-bounds check and a group of stack and landing routines. I want it to rely on the project's single shared versions instead, so that each rule is defined once and every order behaves the same way. The game's observable behaviour must not change.

This file has a private `onTables` that accepts x and y from 1 to `kMaxMap`. After `Command8_Click` it also defines four routines. `closeUpStack` moves units in a hex down to fill empty slots 1 and 2. `leaveStack` removes a slot and shifts the slots above it down, clearing `kStackSlots`. `landingAssault` fills attacker slot 1 from the source hex, sets `OrderUnload` and the order hex, runs `doAttack`, and reports whether the lander still has a regime. `placeLander` refuses a hex that holds another regime's unit. Otherwise it puts the lander in the lowest empty slot, because it scans downward and keeps the last free slot it finds, and it sets `HexOwner`. These routines concern stacks and landings rather than this file's commands, and sibling files are removing their own duplicated helpers in favour of shared headers.

The cleanest way is to delete the local copies and include `order_common.h` in place of `order_state.h`. I will not simply rename them and keep them here. Because they sit outside the anonymous namespace they have external linkage, so their definitions probably need to exist elsewhere. A landing-related combat header looks like the natural place, but I still need to check where they are declared and who calls them. If nothing else defines them, the build will fail at link time. Once `onTables` is gone it has no remaining use in this file. I also need to confirm that whatever `order_state.h` supplied, such as `stackUnit` or `doAttack`, is still reachable through the new include.

The edge cases to keep exactly as they are: the relocated versions must reject coordinates outside 1..`kMaxMap`. `leaveStack` must ignore slots outside 1..`kStackSlots`. `placeLander` must still choose the lowest free slot and fail when the hex is full or held by an enemy. Tests should cover these cases, plus `closeUpStack` on stacks with gaps in the first and second slots, and `landingAssault` returning false when the lander is destroyed.